The test helper that switches into a scratch working folder saves PATH and puts it back when it goes away, but it does not restore the environment faithfully. If PATH was not set when the test began, it comes back set to an empty string. Later tests in the same process then see a different environment. An empty PATH is not the same as an unset one for anything that searches it. Restoring should leave PATH exactly as it was, whether set or unset. Separately, the lookup helper's "found " wording should be written in one place.

WorkingFolder reads PATH with std::getenv when it is built and keeps it as a plain std::string, using "" when the variable is absent. The destructor then always calls ::setenv with that string. So "unset" and "set but empty" fold into one case, and an unset PATH comes back as PATH="". I want to keep an std::optional<std::string> instead, filled from the getenv result by a small lambda. The destructor then calls ::setenv when a value was saved and ::unsetenv when none was. Keeping a separate bool next to the string would also work, but the optional keeps the pair in one member that stays const. I also move the environment restore after fs::remove_all, so the folder work comes first. The destructor still returns to `before` first, so it does not delete the directory it is standing in.

In lookup, the local bool is named `found`. The free function found(), which builds "found " + value, is defined only after lookup, and the lookup body spells out the "found " text itself. I rename the local to `answered`, move found() above lookup, and call it there. That leaves a single source for the wording the expectations compare against. The result strings stay the same: "found " plus the value, kNotFound plus the value, or kThrew.

A test worth having would run the fixture with PATH unset and check afterwards that getenv("PATH") is null, not empty. A second case would start with PATH set and check that the value is restored unchanged.